Closing the new-base dialog, or the F-base dialog, can crash or corrupt memory. This happens when a control is being edited at that moment, for example a text field has focus or a table cell has an open editor. As the window is torn down, its controls can still fire their change signals. Handlers owned by the window then run after the window's data has been destroyed, and they write into freed state. Both dialogs need to close cleanly whatever the operator was doing, and no handler may run against a window that is partly destroyed.

Right now `Follow` mirrors what the operator types into `Base.View`. It connects `QLineEdit::textChanged`, and `QTableWidget::itemChanged` for column 1, to lambdas that hold references into `v.EditNS`, `v.GridBaza` and the other view fields. The context object of each connection is the control itself. So the connection lives exactly as long as the edit or grid does, not as long as the dialog whose `Base` owns the referenced strings.

The teardown order causes the problem. `~TNewBazaF` runs its body, then the members are destroyed, including `Base`. Only after that does the `QDialog`/`QWidget` base destructor delete the child controls. While a child goes away it can still emit: an edit loses focus, or a cell editor commits its text. That signal then reaches a lambda writing into a view that no longer exists. The `typeMoveItem` toggles and anything else connected with `this` as receiver are exposed the same way, because the dialog's own `QObject` destructor, which would cut those connections, also runs after the children are gone.

Changing the context object to the window alone does not fix this, since the window object is still formally alive during that phase. What it does is put every handler under the window as receiver. So I make `Follow` take the window and use it as the context. Then, at the start of the destructor, I walk `findChildren<QObject*>()` and call `disconnect(this)` on each child. This drops every connection from any child to this dialog in one sweep, including the radio buttons and, probably, the timer and port if they are children. This runs before `TimerIO->stop()` and `Port->ClosePort()`, so any signal the port emits to the dialog while closing is no longer delivered; that still needs a look. `findChildren` is recursive, so nested editors and viewports are covered, and calling `disconnect` on children that have no such connections costs nothing. `TFBazaF` has the same destructor pattern and gets the same sweep.

A test should delete each dialog while an edit has focus with modified text, and while a grid cell editor is open. It should check that no handler runs afterwards and that the run is clean under a memory checker.